If the very first count the wire measurement ever takes is an outlier, every later base-clock measurement is checked against it, disagrees, and the call answers 0 from then on. A first reference that no sample of its own call confirms should be dropped, so later calls can still produce a real clock.

Today the first count of all serves only as a reference. Each later sample is compared with it and rejected when it disagrees, and a rejected attempt is followed by another against the same reference, as the existing rejected-attempt test pins down. That holds across calls too, so an outlier such as 490000 among readings near 500000 makes GetBaseClock return 0.0f for good. I want the reference dropped only when it is still unconfirmed, meaning no sample in the call that took it agreed with it, and only after three rejections. A reference that was confirmed once should stay. I prefer dropping it to loosening the tolerance or averaging, because the comparison exists to reject outliers and should keep doing that.

The test scripts 490000 and then 500000, 500100 and 500200. The call answers 0 and uses exactly four device reads. After ClearLog, scripting 500000 and 500050 should make the next call take 500000 as its new reference, accept 500050, and return 0.005 + 500050/5000 after two reads. The read count matters because it shows the next call starts fresh and does not keep an extra stale read.